When a condition file is loaded from the data source dialog, the design it carries reaches the designer only through shared mode flags in the app state. The start-up flow has to rely on flags that are set and read elsewhere. The loaded design should instead travel from the dialog to the designer, which applies it when it first becomes active. The dialog's outcome and its effect should also be clear to whoever opened it.

Today Program::start resets m_app.dataSourceDialogMode to 0 and builds an FrmDBsel with a callback, showConditionFilesOverDialog, that returns nothing. It then checks dialog.outcome(). Whatever the condition file window loads lives on only in AppState. The designer picks it up from flags such as conditionFileMode, and the harness sets conditionFileMode to 1 to get it applied at first activation. I want the loader to return the LoadedDesign as an optional, empty when the user closes the window. FrmDBsel::run then returns a Result holding the outcome and the loaded design, and the dialog is told whether start-up or the designer opened it rather than reading a mode flag.

On start-up I keep the loaded design in a member, m_startDesign, but only once odbc.connected is 1. The loop goes round again only before anything is kept, since start returns as soon as it keeps the design. showDesigner hands it to applyAtFirstActivation and then resets it. A test should check that a loaded design is applied at the first activation, and that closing the loader leaves nothing to apply.